When a report title is set to print a blank line after it, that title can end up as the last line of a page, with its accounts on the next page. A title should never end a page, even when a blank line follows it. The test should cover that case as well.

Today the paginator adds up the height a title needs by walking forward through lines marked keepWithNext and adding the height of each next line. The walk stops at the first line that is not kept. A blank line printed after a title is not keepWithNext, so the walk probably stops there. The need then covers the title and the blank line but not the first account line. The title can fit, the account gets pushed to the next page, and the blank line is dropped or carried over there. The fix is to let the walk also pass over blank lines that come after the starting line. It counts them and goes on to the first real line. The existing rules stay as they are: a run taller than a page falls back to h, and a blank line does not start a page.

In the test, I give the even-numbered title rows BLNKLINAFT set to 1 so some titles have a trailing blank and others do not. I keep the existing checks: every page ends on an account line, and every line prints once, in order. The comment should say that blanks are included.